Parsing a container's link dump and reporting each link is only reachable by actually entering a container and reading from a pipe. We want that parsing-and-reporting step callable on its own, from any open stream, so it can be exercised directly, e.g. in tests with a canned dump.

Right now read_container_links wraps the pipe's read end in a FILE, then loops read_link_lines into a link_lines buffer and calls report_container_link for each link under ctid. All of this sits inside the anonymous namespace, reached only through the container collection path. So the parsing of the four-line-per-link dump (name, addresses, hardware address, flags) cannot be driven without a live container. I'll pull the loop out into a non-static function in namespace kx that takes ctid and a std::FILE*. I'll declare it in the header with a comment on the format and add <cstdio> there for std::FILE. read_container_links keeps ownership of the stream and the fd handling, and delegates only the loop.

The new function does not own or close the stream. That's the caller's job. A test should feed a temporary stream holding two complete links and check both get reported under the given ctid. It should also cover an empty stream, which should report nothing. It should also cover a truncated final record, whose handling depends on read_link_lines and still needs a look.